The editor's refresh timer should stop whenever the editor is not actually on screen. That includes the case where the host hides an intermediate container, such as a tab or a rack slot, while leaving the editor itself and the top-level window alone. Today the tests only cover the window being hidden or shown directly. Hosts often toggle an inner component instead, and the editor should not keep polling the processor while invisible.

The existing test builds the editor inside a test host window and checks that the timer stops when the window is hidden, resumes when it is shown, and stops when the editor itself is hidden. The host window is being reshaped so the editor sits inside a content component, which sits inside the window. This matches hosts that show and hide a tab or rack slot without touching the editor. The test should therefore hide and show each ancestor in turn, both the window and its content. After every toggle it should expect isTimerRunning to follow. I use a loop over both ancestors rather than duplicating the assertions. The later check of hiding the editor directly stays at the end.

The Editor alias moves into the shared test header beside HostWindow, so each test file drops its own copy. The editor's visibility handling probably needs a look to make sure it reacts to visibility changes of any parent, not only the window or itself. The test pins down that both levels stop and restart the timer.